The console's menu bar mixes languages: the master-tool categories "System", "Window" and "Help" appear in English, without keyboard mnemonics, next to Chinese menus. The console's own band menu is also titled 窗口(&W), which clashes with the Window category. When the console drops a hosted window, it should leave the MDI area at once, not linger until the deferred delete runs.

Right now the menu builder titles each category menu with the raw category string from the tool, so the standard categories appear in English and have no Alt shortcuts. The console bar's bands each get a menu titled 窗口(&W). If I only translated "Window" to 窗口(&W), two menus would share the same title and the same &W mnemonic. So I will map just the three known category names, System, Window and Help, to 系统(&S), 窗口(&W) and 帮助(&H), and leave any other category as it is. Plug-ins can define their own categories, so a full translation table would be guesswork. I will also retitle the console-bar menus to 视图(&V) so that 窗口 belongs to the Window category alone. A test should check the menu titles for a bar with tools in Window and in a custom category.

Teardown currently calls close() on the sub-window even though destroying is already set. That sends the close event through SubWindow's ask-the-console path, and the MDI area probably still lists the window, and may reactivate it, until deleteLater runs. Hiding it and calling removeSubWindow on its mdiArea, if it has one, detaches it synchronously while keeping the deferred delete, because we may be inside one of its own events. A test should check that, right after the window is dropped, the area no longer lists it and nothing crashes once events are processed.